The help text for the `--base` option says the default design screen is 1024x768. The default has changed to 1152x864, so the help now misstates it. The help should report the real default, so users know what size windows are laid out for when they omit the option.

TextoAyuda() builds the usage text. Its `--base ANCHOxALTO` entry states the default design screen size in parentheses as 1024x768. The default that `--base` falls back to is now meant to be 1152x864. If the help keeps the old figure, anyone reading it will misjudge how windows are scaled when they don't pass the option. The fix is to change the number in that string. The surrounding wording and column alignment stay as they are, because the new value has the same character count as the old one.

The string is only a copy of the default, not the default itself. I still need to check wherever `--base` is parsed, and wherever the fallback width and height are defined, to confirm they really use 1152 and 864. Any other documentation repeating 1024x768 probably needs the same update. A useful test compares the help output against the actual default values, so the two cannot drift apart again.